The service does its first store-server traffic before it starts listening. It creates the store client and runs the first update detection before the port opens. A slow or missing network therefore keeps every local client from connecting at start-up.

Separately, the store window's open-window handshake (check and set) waits in the same queue as everything else. A slow request from another client delays it.

The service should accept connections as soon as it starts. It should do the network-bound start-up work afterwards, and it should answer the open-window requests promptly whatever else is pending.

Today `_setupHandlers` builds the `ServiceAPI`, opens the `Repository` and calls `loadListInfoUpdate()` inline. The comment there says plainly that this is the first store-server traffic, before the service listens. The two open-window handlers run on the dispatcher. Each works out `allowed` first, then takes `mutex_recv`, and reads `cur_sock` and `_currentAliveLocked()`, which describe the request the dispatcher is currently handling. The result goes into `data_res`, and refusals are logged through `_logRefusal`, which probably takes the peer from the current request too.

There are two causes. Building the store client asks the network, and so does update detection; both sit in front of the listening socket. And because one dispatcher handles requests in order, a `REQ_CHECKOPENWINDOW` from a new window queues behind whatever slow store request another client sent. Yet the open-window state (`screen_open`, `sock_open`) lives entirely under `mutex_recv` and needs nothing from the network.

For start-up I am dropping the client construction and the detection call from `_setupHandlers`, leaving only the repository setup. That work moves to a thread started once the port is open. Requests that really need the client can wait for it.

For the open-window requests, I don't want a second copy of the rules in the receive thread. Instead I am pulling both handlers' logic into one `_openWindowLocked` that takes everything it used to read from the dispatcher's current state as explicit parameters. Those are the request code, the words, the socket, whether that connection is still alive, `allowed` and `why`, the peer, and the output status and data. The dispatcher handlers shrink to computing `allowed` and calling it, and the receive thread can call the same function for its immediate answer. Refusal logging needs the peer passed in, so a static `_logRefusalOf(code, why, peer)` replaces the use of `_logRefusal` here.

Edge cases need care. The set handler used `_hasArgument` before taking the lock. Inside the shared function I check `words.size() <= 3` and fail instead. I still need to confirm that `_hasArgument` reported the same status, so a missing argument behaves as before. The function now clears `data` on entry, so a check from a connection that has already gone returns empty data rather than leaving `data_res` as it was. The set refusal no longer needs its own clear. A window that registers "@FIRST" without having asked first still takes the slot, but only when its own connection is alive, and `sock` is the one passed in, not necessarily `cur_sock`. The rules themselves stay as they were. An unallowed caller with no window present is refused. An unallowed caller with a window present gets "@FIRST" and never the stored word. An unallowed set of "@FIRST", or into an empty slot, is refused.

Other pieces go with this. The header declares the new function and `_logRefusalOf`. `api` is now null until the start-up thread sets it, so every handler that touches it must wait for the client first. I still need to check each of those paths, and the destructor, against a null or late `api`.

Tests should pin down the following. A first check returns empty and later checks return "@FIRST". A refused check with no window fails and is logged with the right peer. A set with no argument fails. A "@FIRST" set claims the slot only for a live connection. The same requests give identical answers whether the dispatcher or the receive thread serves them.